The key filter and exit check enums, and the functions that go with them, still carry and return the Polish handler names of the old entry pages, such as "TylkoLiczbyKeyPress" and "ValFloat". That leaks legacy labels into the core model. The model should describe its behaviour in its own plain terms. The legacy labels should stay only where the layout tables still use them.

Today this header documents each KeyFilter value only by its handler name, TylkoLiczbyKeyPress and so on. It also declares keyFilterName(), which maps the enum back to those strings. ExitCheck works the same way: its values Exit50_CheckSum and Exit51_CheckSum are named after handlers, and exitCheckName() returns handler names. The only consumer that still needs those labels is probably the entry layout check. It compared string properties "keyFilter" and "exitHandler" on the widgets against the table strings.

I am dropping keyFilterName() and rewriting the enum comments to say what each filter accepts. Decimal takes digits, '-' and one decimal comma, with '.' typed as ','. Whole takes digits and '-'. Identifier takes digits only. The SumCheck comment should say "exit check" rather than "exit handler".

The label mapping moves into the checker as its own lookup. An unknown label must be reported as an error, not quietly read as None.

The checker should compare the typed keyFilter() of each entry box against the filter mapped from the table label. It should compare position(n).exit against the mapped exit check. Both Exit50 and Exit51 labels must map to the single ColumnSum value.

Positions 50 and 51 need a test to pin down that they now share ColumnSum. Positions 119, 180 and 206 need one to pin down NumberThenNextPage.